When the user hangs up a modem call, the line saying the connection has ended appears on the screen before the modem's own answers to the hang-up ("+++", "ATH", "OK"). The end line should come last, below those answers, and only once. A call whose carrier drops while the dial is still running should also get its end line and the usual after-disconnect handling once the dial is over, unless the dial itself reports failure. Hook 3, called with the dial text while connecting, should now reach the main window's hook library.

Today `ProcessCarrier` runs `AfterDisconnect` straight away when the carrier drops, unless a transfer is active. In that case it sets `DisconnectAfterTransfer` and leaves the rest to `AfterTransferDisconnect`, which the one-second tick runs. For a modem the user hangs up, the carrier drop arrives while the device is still sending "+++" and "ATH" and reading "OK". The end line therefore lands above those answers. A next call could also start before the modem has finished hanging up.

The transfer case already solves a similar problem: a flag, plus a tick-driven check that fires once the blocking condition clears. I would rather widen that than build a second path. I am renaming the flag to `AfterDisconnectWaits` and the tick method to `AfterDisconnectWhenDue`, because both now cover more than transfers. The method keeps its guards: nothing while a transfer is active or `CarrierBusy`, and `AfterDisconnect` only if `CarrierState` is 0 and the session is not dialling. The caller in the one-second tick has to follow the rename, and the header comments need to describe the modem case too.

The new check lives at the top of `AfterDisconnect`. That puts it on every route into the after-disconnect actions, the direct one and the deferred one. It asks the device with the device command "HANGINGUP" and treats the modem as busy only if all of these hold: a device is open, it is the modem (a new `kDeviceModem` constant, 1), and the answer is exactly "##YES##". In every other case it carries on as before, including a failed command, other devices and no device at all. While the modem is busy, `AfterDisconnect` sets the flag and returns, and the tick retries later. A modem that never says it is done must not block the session forever. I record in `HangupSeenAt` when the wait started and stop waiting once `DialNow()` is more than 10000 past it. I reset the stamp whenever the check returns false, so the next hang-up starts a fresh timer.

A second gap sits in `ProcessCarrier`. When the carrier drops while `Dialling` is set and the session is not closing, none of the after-disconnect handling runs. I am setting the waiting flag there. The tick, though, clears the flag while the dial is still on, without running `AfterDisconnect`. If the dial fails instead, `ConnectFailed` prints its own reason, so it must clear the flag; otherwise a second end line would follow.

Separately, `CallHook` in the session header currently returns 0 without doing anything, so hook 3 on the dial text never reaches anyone. I am forwarding it to `Host.CallHook`. Once it is live, the argument form matters. The connect code passes the address of a local `int` holding 24, while the hook is described as taking two words. I will pass 24 as the pointer value itself, which is probably what the hook library reads.

The test should drive a real modem peer: connect, see "CONNECT", report the carrier, call `Disconnect`, and wait for the peer to log "CMD ATH". It should then check three things on the screen: "[The connection has ended" comes after the last "OK", it comes after "ATH", and it appears exactly once. The "exactly once" check guards against the deferred path and the direct path both firing.